The comment above ShapeCommonRun misstates its contract. It promises that a false return leaves the run exactly as it was, and it names TextRun::Shape as the path it copies. Callers and future editors need an accurate statement of what a false return guarantees.

ShapeCommonRun is the fast path for the common run: its format's font is remembered, its face is open, and every token is in the run's format, without a case map, standing for one code point. The comment says that on any other run it returns false "with the run as it was". That is a stronger promise than the fallback needs, and probably stronger than the function keeps. What the general shaping path relies on is narrower: the run's glyphs, clusters and holdings are still empty, so it can shape from scratch. The comment also names TextRun::Shape, which may not be what the fast path mirrors now. I still need to check that against the other shaping code.

I am rewording the comment rather than changing code, so that it describes only what is guaranteed. I will refer to "the general road" instead of a specific function name that can drift. Before settling on the wording I will check every early return in ShapeCommonRun and confirm that none writes glyphs, clusters or holdings before it bails out. A test could run a run that does not qualify through the fast path and assert that those three stay empty after a false return.